The psychrometric tool page shows moist-air enthalpy on the wrong reference point when SI units are selected. It reports values counted from dry air at 0 °F, so a 26.7/19.4 °C state reads about 73 kJ/kg instead of the roughly 55.2 kJ/kg found on an SI chart. Users comparing against ASHRAE tables or SI charts get numbers that don't match. SI results should count from dry air and liquid water at 0 °C. Inch-pound results should keep their 0 °F datum. Both should agree with the handbook's saturated-air values.

In SI mode the psychrometric page fills its enthalpy cell, Cell(5), from MoistAirEnthalpy. The existing tool-page test pins that down by comparing the cell against MoistAirEnthalpy(25, W). That function works on the inch-pound datum, dry air at 0 °F. Its kJ/kg values are therefore offset from what an SI chart shows. Temperatures, humidity ratio and volume are unaffected, but the enthalpy column is wrong for anyone reading it against SI references.

I don't want to move MoistAirEnthalpy itself to the 0 °C datum. The English output reads correctly from it: 80.06/66.92 °F should give about 31.38 Btu/lb, which is the 0 °F figure. Other callers probably expect that datum too, and that still needs a look. Instead I'm adding MoistAirEnthalpySI for the SI display. Differences between two states should agree with the inch-pound function's within the rounding of the constants, so coil loads built on differences are unaffected whichever datum is used. The page's SI path switches to the new function and the English path stays as it is. The existing 25 °C test then compares Cell(5) against MoistAirEnthalpySI.

The test should check each unit system against independent figures, not against the code's own functions. A data-driven test covers both units. In SI it uses the 26.7/19.4 °C state at 55.17 kJ/kg, saturated air at 0 °C at 9.475 kJ/kg (ASHRAE Fundamentals, ch. 1, table 2), and dry air at 0 °C, which must be exactly zero. In English it uses the matching 80.06/66.92 °F state at 31.38 Btu/lb, saturation at 32 °F at 11.758 Btu/lb, and dry air at 0 °F at zero. The zero rows get a tolerance of 1e-9, which pins each datum exactly. The table rows get tolerances of a few hundredths to allow for constant rounding.

Each row selects the page and the unit radio button, enters the state, and presses the calculate button. It reads the shown text through StrToFloat and compares it with std::fabs, so the file needs <cmath>. The test switches back to SI before asserting, so a failure doesn't leave later tests in English units. It also checks that no message was raised.